The include directives at the top of this main window source file are out of alphabetical order. This makes them harder to scan, invites duplicate or conflicting entries, and clashes with the tidy, formatter-consistent style wanted across the main window sources. They should be sorted without changing behaviour.

After the settings_block header, the block of main_window/ui headers is almost sorted. Two entries sit in the wrong place: form_main.h comes before drag_controller.h, and recipe_list_region.h comes before favorites_tab.h. I'll move form_main.h to sit between find_dialog.h and help_panel.h, and recipe_list_region.h between prompts.h and reference_table_panel.h. Nothing is added or dropped, so the translation unit compiles the same declarations and behaviour does not change.

I'm only reordering, not grouping by module or trimming unused headers. That keeps the change easy to review, and it matches the same pass over the sibling main window files, which also rewraps long lines and renames SettingsFolder, SettingsFileToRead and StoredPixelSize. The one thing to watch is a header that only compiles because some other include came before it. If the build still succeeds with the new order, those headers stand on their own. There is no behaviour to test; a clean build, or a formatter check that reports no include-order changes, is enough.